The major-upgrade path runs softwareupdate and reads its output or exit status, but it waits on those runs with no limit. If softwareupdate hangs, for example while listing full installers or fetching one, the whole run stalls and nothing in the log says which tool got stuck. These runs should be stopped after a bounded time and logged under the Major tag, naming the tool and the subcommand. A full installer fetch is a large download, so it needs a much longer allowance than a quick query.

Right now both helpers in this file, runProcessCapturingOutput and runProcessForExitStatus, call mac.processes.run directly with only the path, arguments and output modes. Nothing bounds how long they wait. The failure handling is already there: an empty string when the run fails or the output is not valid UTF-8, and exit status 1 when the run fails. A hung softwareupdate never reaches those branches. Other engine code (custom commands, seedutil, pgrep, softwareupdate --list) is moving to runTool with explicit limits, and this file should follow the same approach.

Each helper will take a std::chrono::milliseconds limit and go through runTool, passing a label and majorTag. Making the limit a required parameter, with no default, means every caller has to choose a bound. The fetch in downloadMajorInstaller gets installerDownloadTimeLimit, because a multi-gigabyte download cannot share a short query's budget. The other callers, probably the --list-full-installers query and anything else using these helpers, need a look so each gets a fitting limit. The function declarations in the matching header have to change too.

For the label I'll use the basename of the path plus the first argument, such as "softwareupdate --list-full-installers". That identifies the subcommand without putting the whole version argument list into the log. If the path has no '/', rfind returns npos, npos + 1 wraps to 0, and the full path is used. If there are no arguments, the label is just the name. A run that times out should still end up in the existing failure branches: empty output or status 1. Callers then treat it as they treat a launch failure. I expect runTool to log the timeout itself, since the custom command and softwareupdate --list callers now skip their own "failed to launch" message when outlastedTimeLimit is true. I should check that this file does not log it twice.

Tests should cover three things. A simulated softwareupdate that outlasts its limit makes runProcessForExitStatus return 1 and runProcessCapturingOutput return an empty string. The log line carries the Major tag and the derived label. The fetch call receives the installer download limit and not a shorter one.